Choice slots such as the watermark mask's portrait radio buttons are read as bare numbers compared to 1, with a comment explaining what 1 means. Their stored values should be named so readers and writers of a document cannot confuse which item is which. The stored numbers must not change, because documents hold them.

Right now ReadWatermarkMaskSettings sets rotateForPortrait by checking whether ChoiceOf on PortraitChoice equals 1. A comment above it says 1 turns the mask and 0 takes the portrait mask. The page writes 1.0 or 0.0 under the same unwritten convention. Raise, Simple Border, Levels and Reduce Noise use the same pattern. The meaning sits in comments, so the reader and the page can drift apart. I mean to give each such slot an enum class whose members carry the stored numbers. For the mask that is EPortrait with PortraitMask = 0 and RotateMask = 1. A ChoiceAs template wraps ChoiceOf, so range checks and fallbacks still go through it. The reader, the page's Load and Save, and PortraitChoice's default then all refer to EPortrait::RotateMask.

ChoiceOf already maps out-of-range or NaN values to the fallback, so the cast into the enum always yields a defined member. The numeric values stay the same, and old documents read exactly as before. A test should check that stored 0 reads as the portrait mask, that 1 reads as rotate, and that -1, 7 and NaN fall back to rotate. Save should still write 0 or 1.